When fitting with a record, every subtree the fitter can reuse is taken from the record, even when reusing it costs more than evaluating it. A lone variable is read from the record instead of its own column. A subtree that is the same on every row is copied row by row instead of being evaluated once per block. This slows the per-parameter evaluation loop. The documented contract of the recorded evaluation must also say what the record really holds.

Right now `run_recorded` promises to write every token's subtree values to the record, and the fitter's `build_skips` names any maximal subtree that does not read parameter entry j. That means a single variable token, or a subtree with no variable in it, gets replayed from the record row by row. Reading the variable's data column is just as cheap. A subtree that does not read a variable has the same value on every row, so evaluating it once per block is better. It also lets the operators above it stay uniform, and the map loops can now specialise on uniform operands through template strides. So I want the record to be authoritative only for subtrees of more than one token that read a variable. Skips should be restricted to those: a new `by_row_` mark of tokens whose subtree reads a variable, plus the check start(i) != i.

I'd rather narrow the contract than keep recording everything, because uniform subtrees only write row 0 and lone variables write nothing. Entries for other tokens then become scratch, and both the `Reuse` comment and the `run_recorded` comment have to say so. A test should check that values and flags with reuse still equal plain `run`. It should also cover programs with constant-only subtrees and with a bare variable at the root.